Each GUI test file for the main window keeps its own copies of small file helpers, with names like readAll, writeAll, writeFile and writeBytes that vary from file to file. Each also repeats the same temporary-folder setup: it builds the program folder path with a trailing slash and resets the working directory in teardown. I want one shared place for the helpers and the scratch-folder handling, so every suite behaves alike and the duplication goes away.

Today this fixture holds a QTemporaryDir. In SetUp it computes exeDir as the folder path plus a slash, and in TearDown it calls QDir::setCurrent(QDir::tempPath()), probably so the temporary folder can be removed while the code under test may have changed into it. Its anonymous namespace defines readAll and writeAll. The sibling GUI suites repeat the folder handling, and the writer, where a suite has one, is variously called writeAll, writeFile or writeBytes. The setup file's writeBytes doesn't create parent folders, unlike the others, so the shared writer needs a look to be sure a nested path doesn't break those tests.

I'll move the readers and writers into a shared test-support header, and the folder lifetime into a scratch-folder type. That type returns its path with the trailing slash already on and restores the working directory itself. Then exeDir can be initialised in the member declaration from dir.path(), which works because dir is declared just before it. SetUp keeps ASSERT_TRUE(dir.isValid()), so the new type must provide isValid. The setCurrent call leaves TearDown, which means the scratch type has to handle it, probably on destruction. Otherwise the folder could be left behind. This file's tests need no rewrite, and that is itself the check: every suite should still pass, with paths like exeDir + "Log/20260309.log" still resolving.